The "no job running" state of CurrentJob is spelled as the magic string "NONE" all over the code. Button handlers, the close query, the job endings in every family, the CLI session and the tests each compare against it or set it by hand. A typo in any one of these copies would silently turn a guard into "always busy" or "never busy", and nothing would catch it. I want the idle state to be something the code asks about and sets by name, with one definition. Every place that checks for idleness, ends a job or reports the busy job's text should go through it, and behaviour should stay exactly as it is.

Today each UI entry point in this file guards with `if (!p.CurrentJob.Is("NONE")) return;`. That covers CBox_SelectorClick, SelectMode, BitBtn_CheckConnClick, ReadOrWrite, BitBtn_READClick and BitBtn_WRITEClick. BitBtn_CheckConnClick also closes the JIG link only when the branch left the job at "NONE". FormCloseQuery allows closing only when the job is "NONE" and no handler is waiting. The job endings elsewhere write `Set("NONE")` by hand: CloseJob, FinishMecJob, EndBackupRead, EndAfterItsFailureMark and the handoff in IteWriteJob. The CLI session reads the job name with `Get()` for its "the JIG is busy (...)" and "did not end" notes.

The cause is simply that the sentinel is an open string shared by convention. I will give CurrentJob an `Idle()` query and a `SetIdle()` setter, so "NONE" lives in one place. I will rename `Get()` to `Text()`, because it is now used only to show a busy job's name in messages and is no longer used for comparison. I am keeping `Is(name)` and `Set(name)` for real job names like "READ_NUVOTON_SPI", since StartJob and the families still use those. That keeps the change small instead of making every job an enum, which would touch every family at once.

Ordering matters and must not shift. The comments say idle is set "strictly last" at the end of a job, and in IteWriteJob the handoff to the window handler sets idle right after `end.HandOn()`. Each replacement is one-for-one in place, so that order stays the same. The comments that mention "NONE" should say idle instead. Every remaining `Is("NONE")`, `Set("NONE")` and `Get()` call in the project needs a search, tests included, because any caller I miss won't compile once `Get()` is renamed. That is useful, though callers of `Is("NONE")` would still compile quietly.

The existing tests already pin the behaviour down. After a session's check/read/verify, after a keyboard job ends or loses the jig, after a not-built mode is pressed, and after CLI read and verify, the job must be idle. I will switch their assertions and the fake jobs' endings to the new calls. They should pass unchanged otherwise, which shows that idle still means the same state.